The recording benchmark only measures a YUY2 camera at 1280x720 with sound. Real 1080p webcams mostly deliver MJPG at 1920x1080 or 1280x720, so we cannot tell how the program behaves when it records such a camera without sound or a compressor. The questions we can't answer are whether it loses frames, whether the file keeps the camera's JPEG frames as MJPG, and what it costs in CPU. The benchmark should cover that case at both sizes. It should show the program beside an equivalent hand-built GStreamer pipeline, so a regression or an unneeded decode/re-encode becomes visible.

Today the long-recording benchmark starts the program on the test camera in YUY2 and records for a configurable number of seconds. It compares that with a HandBuiltRecorder whose parse-launch description is fixed: videotestsrc in YUY2 at 1280x720, a tee, a leaky preview queue into videoconvert and an appsink, and a recording branch into avimux with an audiotestsrc feeding a second mux pad. RecordFrames then probes the AVI file. It refuses the result unless there is both a video and an audio stream, and it records frames, frames_expected and frames_lost. Nothing exercises MJPG. In that path the interesting question is whether the file simply takes the camera's JPEG buffers rather than decoding and re-encoding them.

The shared helpers already give me what I need on the program side. WebcamProfile switches the test cameras to the webcam shape for its lifetime, FormatText builds the stored MJPG format string, and StartProgramInFormat accepts extra settings, so "USE AUDIO=0" turns sound off. I add BM_Program_RecordMjpg and BM_HandBuilt_RecordMjpg, each taking the width as an Arg of 1920 or 1280 and deriving the height from it. Both follow the shape of the existing Record benchmarks: the preview CPU measured alone first, then the recording's CPU per second with manual time.

I extend HandBuiltRecorder rather than writing a second class, because the stop sequence (EOS, waiting for the file to be written, tearing down the branch) is the part most worth sharing. With an mjpgWidth, the camera becomes videotestsrc in I420, then jpegenc, then image/jpeg, which is how the test camera makes its frames. The preview branch gains a jpegdec before videoconvert, and the recording branch gets the JPEG buffers directly. Sound is left out when the width is given; I keep that as a sound_ member. The edge case is the teardown. Without sound there is no asrc or aq, so gst_bin_get_by_name returns null. The EOS send, the removal loop and the final unref all have to skip missing elements instead of touching null pointers. The YUY2 path must stay exactly as it was, including its 1280x720 size; I keep 1280x720 as the default so the existing Record benchmarks are unchanged.

RecordFrames needs a sound flag so that an audio-less file is not rejected. That flag defaults to true, so the existing callers keep their strictness. Frames-per-file-duration alone can hide a slow camera, because a file of fewer frames simply reports a shorter duration. So I also pass the wall time from the first click (or the recorder's construction) to the stop. When that time is positive, RecordFrames records frames per wall second. It also keeps whether the probed video codec is "mjpeg". That is the number that says whether the JPEG frames were passed through.

The main function prints one comparison table per size, program beside hand-built. It shows frames written, expected, lost, frames per wall second, the MJPG flag, and the recording and preview CPU. These rows give the reader the answer in one place rather than buried in the raw counters. The header comment gains a paragraph describing the new case.

What the run should pin down is this. Both pipelines should report codec_mjpeg as 1. Frames lost should be near zero. Frames per wall second should be near 30 at both sizes. The program's CPU should not be far above the hand-built pipeline's, which decodes only for the preview. The existing YUY2 results should be unaffected by the optional parameters.